The listing code passes bare numeric string-resource ids, such as 74 for the "go to" caption in FunctionGoTo::OnPrint. Nobody can tell what text a number means, or spot a wrong one in review. Each print site should name the text it uses so the instructions' listings read clearly. The printed output must not change.

Right now FunctionGoTo::OnPrint calls PrintItem with the literal 74 and JumpTo, then prints an empty line. The same 74 turns up for the jump target in the loop and menu instructions. Other literals like 69, 102 and 1303 are scattered through the operand, comparison and operation printers and error paths. Nothing ties a number to its meaning, so a typo would quietly print the wrong caption. I'll replace the literal with a named constant from the shared texts header, Text::GoTo, and include model/texts.h here. I won't add a per-file local constant, because the id is shared across files and has to stay single-sourced. Text::GoTo must still equal 74, or the listing changes.

While I'm here I'll put the includes back in sorted order, with block_keys before flow/operand. The other instruction files need the same treatment so no bare ids are left. A test should check that a go-to line's listing still prints the same caption and target text, and that the resource value for the named id is the same one used before.